The Core class, which holds the session, connection, listing and settings, sits in the app layer under rz::app. That placement makes the non-GUI core look like part of the application shell. It should become its own core component with its own namespace, and tests, benches and fuzzers should keep building against it.

Today Core is included as "app/Core.h" and lives in rz::app. Its implementation opens with a constructor taking a link::Operator and ends with closeDown saving the address history, and it has no widget code. Tests, benchmarks and the fuzzer build it directly with an operator and a temporary folder, and most of them do not need the main window. It belongs in a core directory with a matching namespace. I'm moving the files, changing the namespace to rz::core, and updating every include and qualified name. I'm not adding a compatibility alias in rz::app, because an alias would keep the confusing spelling alive.

Things to watch: one header forward-declares Core inside namespace rz::app. It has to become rz::core, or the unique_ptr<core::Core> member would name a type that is never declared. Include order should stay alphabetical, so "core/Core.h" moves below the app and capture headers. StartUp stays in rz::app, and Form1().core() now returns an rz::core::Core reference. I'm not changing any behaviour, so the existing tests building and passing is the check. Any code I haven't touched that still names rz::app::Core needs a look.